Several files each carry their own private copy of a small "does this text contain any of these substrings" helper. The reviewer agent also keeps its own whitespace-trim routine. The copies are nearly identical and already differ slightly in style. The error classifier in the maestro recovery code is one of these places. Each call site should use one shared string helper from the base strings library, so the behaviour stays consistent and there is one place to fix or test. Classification results must not change.

Right now the recovery file defines a local `containsAny` in its anonymous namespace. It is a `std::any_of` over an initializer list of needles, using `text.find(n) != npos`. `ClassifyError` lowercases the output with `base::ToLower` and then runs four checks in a fixed order: syntax, build, test, lint. If none match it falls back to unknown. The editor agent, the reviewer agent and the command-line retry loop each hold an equivalent copy, and the reviewer also has its own `trim`. I'd rather call one base-library function than keep four copies, and `strings.hpp` is already included here for `ToLower`. So I'll switch every call to `base::ContainsAny` and delete the local definition. I'll also move the `strings.hpp` include from right under the own header into the sorted internal include block. The alternative is to keep a local wrapper that forwards to the base helper, but that only adds indirection.

The one thing to preserve is semantics. It has to be a plain substring match, short-circuiting on the first hit, with an empty needle list returning false. The order of checks in `ClassifyError` must not change, because "fail" and "expected" overlap a lot across categories. A test should pin this down: one sample per category, an input that hits both a syntax and a test needle and still comes back as syntax, and an input that matches nothing and comes back unknown. In the reviewer, `base::TrimSpace` probably returns a view, so the caller copies it into a `std::string`. That's worth checking against the old `isspace` trimming.